The header comments no longer match how three calls are meant to behave. For the pyramid layer-down state, nothing documents what happens when a kernel cannot be normalised because its coefficients, or the mirrored ones, sum to zero. For zaliCopySubpix 8u16u, the documented shift formula and "not saturated" do not hold for every scaleFactor. For optical flow, it is unclear whether results stay the same when the worker count differs from the count at state creation. Callers need these contracts stated exactly so they can rely on them and test against them.

The comment on zaliPyramidLayerDownInitAlloc lists the statuses: -8 for null pointers, -6 for a size below 1, -5 for an unacceptable mode, rate or kerSize, and -9 for no memory. A kernel that sums to zero is not mentioned. The implementation is changing so that layerInitAlloc rejects such a kernel with StatusBadArgument. Until now the float path kept a zero-sum kernel as given by dividing by 1. The new check runs after the size check, next to the other argument checks, so no state is allocated in that case. The header has to say so: -5, and nothing allocated. It should also give the reason in the caller's terms: the coefficients, or the ones mirrored from the first half and centre, sum to zero. The mirrored case matters because the comment already says asymmetric kernels are mirrored. A kernel can have a nonzero full sum and still have a zero mirrored sum.

I am reusing -5 rather than adding a new status. The condition really is a bad argument, the other argument errors already return -5, and callers need no new code to handle it. I do not spell out the float tolerance (sums at or below the smallest normal magnitude, or NaN, count as zero). That detail belongs in the implementation, and "sum to zero" is accurate enough for users.

For CopySubpix 8u16u, the comment gives "(... + 2^(scaleFactor+13)) >> (scaleFactor+14), not saturated". Read literally, that is meaningless for every scaleFactor that makes the shift count negative or larger than the integer width, and "not saturated" allows wraparound. The contract I want is plain: the weighted sum times 2^-(scaleFactor+14), rounded half up, saturated to 0..65535, for every scaleFactor. The implementation probably needs to change alongside this, and I still need to look at it to confirm it does exactly this at the extremes.

The optical flow comment says results do not depend on the worker count. I am extending that to the case where the count differs from the one in force when the state was created. Any per-worker buffers sized at creation must not affect the results. This also needs a look in the implementation before I commit to the wording.

Tests should cover several cases. A zero-sum integer kernel and a zero-sum float kernel should each return -5 and leave *ppState untouched. A kernel with a nonzero full sum but zero mirrored sum should also fail, and one with the reverse should fail too. For 8u16u copy, very large and negative scaleFactor values should give saturated, half-up-rounded outputs. For optical flow, a state created under one worker count and run under another should give bit-identical points and statuses.